The pipeline and the preview builder each keep their own private way of reusing buffers between bands and stripes. The pipeline has a small locked pool of spare vectors. The preview builder has its own ad hoc list of spare box rows, with a helper that pops from it. The two do the same job in different code. I want one shared, reusable facility for handing back and taking spare buffers, used by both places. The reuse behaviour should stay the same, and there should be one piece of code to maintain instead of two.

Today the pipeline source file defines a `SpareBuffers<T>` template inside its anonymous namespace. It is a mutex-guarded vector of vectors. `take()` returns the last spare buffer, or an empty one if there is none. `giveBack()` drops buffers with zero capacity and keeps the rest. The pipeline uses it for row buffers and preview sums. `PreviewBuilder` solves the same problem separately. It keeps `spareRows_` as a plain vector of `uint64_t` vectors, `spareBoxRow()` pops from it, and `writeStripes` pushes each stripe's `boxRows` back onto it directly. That path has no lock and no capacity check.

I want to move the template into its own header, `pages/spare_buffers.h`, and include it in both places. The pipeline file then no longer needs `<mutex>`. The template's long comment about why reuse pays off belongs in the new header. At the use site in `runPipeline` I only need a short note saying which buffers travel in which direction. In `PreviewBuilder`, I can replace `spareRows_` with `SpareBuffers<std::uint64_t>`, delete `spareBoxRow()`, and switch the callers to `take()` and `giveBack()`. Making the builder's copy generic would be the other option, but it would only keep the duplication.

There are two behavioural differences to check. First, the builder now pays for a mutex on every take and give-back. That is harmless, and probably cheap next to summing a box row. Second, empty rows are no longer kept. Callers already `assign` the size after `take()`, so an empty result is fine either way. Tests should confirm that the preview and pipeline outputs are unchanged, and that a given-back buffer comes back with its capacity intact.